Every firmware entry point repeats the same low-level core bring-up: it relocates the vector table to the application address, installs the fault handlers, sets the NVIC priority grouping and initialises the delay routines. The scheduler's tick setup is also copied into each start task. Because the address and the clock figures are hard-coded in several places, they can drift apart between products. The core startup and the kernel tick should each be defined once and shared by all firmwares, with identical behaviour.

Today FIRMWARE_MAIN starts by calling platform_set_vector_table with a local APPLICATION_ADDRESS of 0x08008000. It then calls platform_install_fault_handlers with the four fault handlers, platform_nvic_priority_group(2) and delay_init(168). Inside the critical section, start_task calls platform_systick_config with CORE_CLOCK_HZ / OS_TICKS_PER_SEC - 1. The other firmware main I am touching has the same sequence word for word. I am moving this into a shared board-core layer with two calls, BoardCoreInit() and StartKernelTick(), declared in bsp_core.h. That header replaces bsp_fault.h and delay.h here, and the local address constant goes away. I could have left each main calling the platform_* functions and shared only the constant. That would still leave the ordering and the magic 168 and 2 duplicated, so I am wrapping the whole sequence instead.

The order inside BoardCoreInit has to stay the same: vector table first, then fault handlers, priority group and delay. It also has to run before BspLedWatchDog_Init and the rest of the peripheral setup. StartKernelTick must keep the same reload value and handler and stay inside OS_ENTER_CRITICAL, before OSStatInit. I still need to check that every other firmware using the old sequence is converted, and that platform.h is still needed here. A test should pin down that the host build still boots, keeps ticking and answers on its service line as before.